Saving a translation rewrites every line ending as CRLF, whatever the source file used. It also drops everything after a NUL byte. A file with LF or mixed line endings comes back changed on every line, which makes diffs and version control noisy. The saved translation should keep each line's ending exactly as it was read. Files that are not really text should be refused when loading, not half-saved.

Right now the writer puts "\r\n" after every line, and the tests encode that. In this Qt window test, a local helper `withCrLf` turns the expected file into CRLF before comparing. Both the Ctrl+X-while-typing test and the Ctrl+X-in-the-lower-pane test compare against `withCrLf(...)`. Once the saver keeps each line's original terminator, that helper is wrong. `kLanguageFile` is probably LF-only, so the expected output is simply `expected` or `kLanguageFile` as it is, and the helper can go.

Other tests need the same fix. The script-command tests should expect "\n" endings. The translation-job tests should look for "\n" in the written file. The old CrLf/NUL test becomes one that pins a mixed file round-tripping byte for byte: "\r\n", a lone "\r", "\n", a blank line, and no final newline. It should also check that the source stays untouched. Since NUL truncation goes away, a file containing NUL or a UTF-16 BOM has to be rejected at load, and the rejection must leave the previous job intact. The existing Translated_ file should also be kept as a backup once per job, so that is worth a test too.